Two places wrap the real LibreOffice in their own hand-written copy of the office interfaces. The fault-injection tests use one to break the office at a chosen operation, and the timing tool uses one to time each operation. Both forward every Document and Application call by hand, so any new office operation means editing both, and they already disagree: the timing copy skips export and display alerts. I want one shared, reusable way to observe the real office before and after each named operation, used by both the tests and the timing tool, so they stay in step.

Today the test file defines `InterruptedOffice`, an `office::Office` that wraps the shared `office::LibreOffice`. Its `Session` and `Doc` classes forward every call to the real objects, calling a `before` hook with a name such as "start", "open", "fill", "fit", "save", "export", "close", "render", "discard", "alerts" or "quit". A `wrap` helper keeps one wrapper per real document, so `activeDocument()` and `open()` hand back the same wrapper for the same document. The timing tool has a near copy, `TimedOffice`, that puts a `StepTimer` into the same places but uses its own step names and leaves `exportTo` and `setDisplayAlerts` untimed.

The problem is the copying, not any single behaviour. Both classes re-implement the same forwarding and the same document-identity bookkeeping, and they have already drifted apart. Rather than have the test reuse the timing tool's class, or give `TimedOffice` a hook, I am moving one forwarding wrapper into a test-support header. It takes the real office and exposes a `before` and an `after` callback keyed by operation name. The tests need only `before`, where they throw to break the chosen operation. Timing needs both: start a clock before, record the elapsed time after. A pair of callbacks covers both users, and neither has to know the other exists.

For the tests, the fixture member just changes type and keeps taking the real office. I have to check that the operation names the tests pass in still match what the shared wrapper reports. Opening now seems to tell a read-only open ("open") from an editable one ("open for editing"), so any test that breaks on "open" for the reopen case needs a look. An exception thrown from `before` should leave the real call and `after` unrun, which is what breaking an operation means.

The timing tool becomes a small `timeOfficeSteps` function. It sets `before` to start a static `QElapsedTimer` and `after` to add the elapsed milliseconds into `currentSteps`, skipping the add when there is no current request. It maps the wrapper's names back to the report's names: "open" to "open the template", "open for editing" to "reopen", "start" to "start a session", and "discard" to "close", so both close paths still add into one step. Any other name passes through unchanged, so "export" and "alerts" will probably show up as steps of their own now. "start" is reported too, as "start a session". One shared timer is enough as long as operations never nest, and the forwarding never calls one hooked operation from inside another.

A test of the shared wrapper should pin down that every operation fires `before` and then `after` once, with the expected name. It should check that a throwing `before` stops the real call and skips `after`. It should check that the same real document always comes back as the same wrapper through both `open` and `activeDocument`.